When the host changes tempo, the clock's division starts around the change depend on the host's block size. A division can restart a little early or late, or an extra start can appear or one can go missing, because a control tick can run past the end of a host call. A division should restart exactly once per its length in beats, across the tempo change as well. For a steady tempo, the steps at which each division restarts should be the same for every block size from 1 to 4096. This matters because synced effects must not drift or stutter with buffer settings.

The clock is driven in ticks. When a control tick begins, the instrument steps the clock for the whole tick at once. So if a host call ends partway through a tick, the rest of that tick is already counted when the next call's position arrives. `UpdateTransport` receives that surplus as `samplesAhead`, which is the number of steps already taken past the call's first sample. `Follow` passes it to `AgreesWithHost`, so the check of whether the count matches the host position already allows for it. When the tempo has changed, though, `Rescale(counted)` converts the whole `counter` from the old samples-per-beat to the new one. That includes the `samplesAhead` samples that belong to the new call.

This is the cause. Those ahead samples are real samples at the new call's tempo, not beats from before the change. Scaling them by `samplesPerBeat / countedPerBeat` moves the count by a fraction of `samplesAhead`. How far it moves depends on where the tick boundary falls relative to the call, which means it depends on the block size. Because `SetNextStart` then places every division's next start from that shifted count, a start can move or be lost near the change.

The fix I want is narrow. Only the part of the count up to the call's first sample should be rescaled: `(counter - samplesAhead) / countedPerBeat * samplesPerBeat`. The `samplesAhead` is then added back unchanged. `Rescale` needs `samplesAhead` as a parameter, so its declaration in the header changes too, and `Follow` passes along the value it already has. I am not going to try to stop ticks from straddling calls, for example by clipping a tick at the call boundary. The comment on the driving loop says the instrument steps a whole tick when it begins, and that model is what `samplesAhead` already describes. The early return when the tempo is unchanged stays as it is, so steady playback is untouched.

Edge cases to keep in mind. If `samplesAhead` is zero, the result is the same as today. The realign path and the jump-back path in `Follow` are separate branches, and I am not changing them. They still need tests, though, because the fixed rescale must not hide a real jump.

For tests, I want a harness that drives the clock as the host does. It passes the position at each call's first sample with `stepped - first` as the ahead count, steps in ticks of 44 samples, and records per division every step that moves `NextStart`, plus any update that restarts a countdown. The first test checks that a 512-sample reference run matches a computed grid, meaning the first step at or after each multiple of the division length, plus step 0. It then checks that blocks of 1 through 4096 give identical starts, at 44.1 kHz/180 BPM and 48 kHz/151.3 BPM. Both runs are long enough that the 16-beat division starts twice.

The second test changes tempo from 120 to 150 at sample 89,600. That sample begins a call for every block size tried but falls mid-tick, which is exactly the case that goes wrong today. The test checks that consecutive starts are one division length apart in beats, to within about a sample, and that no length passes without a start. The third test moves the host position by a few samples, by fractions, by beats, and backwards. Forward jumps and small backward jumps should realign to the new grid. A jump behind the previous call's position should restart every division at once.